When the host stops a session, not every connected client is told the stream has ended. A device client (one that sends a Device header in SETUP and is answered with a packet-size limit) should get the same END_OF_STREAM notice as a framed client, and then its connection should close. Otherwise device clients keep waiting on a stream that is gone.

The stop path should send each client an END_OF_STREAM request: the stream URL, CSeq 0 and the session number, followed by the connection closing. A framed client set up through the normal SETUP and PLAY flow goes through the UDP/RTP sender. A device client is admitted by the host and given Max_packet_size: 1024, and it is carried by the TCP sender. The likely cause is that the stop logic walks only one sender's client list, or that the TCP sender has no way to send the end notice. I need to check how each sender keeps its clients. The fix should have stop ask both senders to notify and close their clients. I prefer that to a second ad hoc loop over device clients, so that each transport writes the notice the same way.

The test runs a session whose product enables both client kinds and sets no verdicts, with outputMask 3 so both outputs are active. It connects one device client and one framed client, then stops. It should check that each receives byte-for-byte the same notice text and that both sockets are closed afterward. Stop must still return 0 with the two kinds of client mixed.